Today a caller can only set a tty's line settings by opening a port through this library. Nothing reads back the speed, data bits, parity and stop bits a tty currently has. Nothing changes those four settings on an already-open descriptor while leaving its other termios settings alone. This is probably needed by tools such as a monitor that share or reopen a device side.

Right now the only place that touches line settings is openWithTermios. It calls cfmakeraw, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and builds the size, parity and stop flags inline. I want a header-level pair of functions. ttyLine(fd) returns an optional LineSettings and gives nullopt when tcgetattr fails, which covers a descriptor that is not a tty. setTtyLine(fd, s) returns false with errno set when it fails. I pull the flag-building into lineFlags plus a kLineMask so the open path and the new setter cannot drift apart. The setter must not apply raw mode, because the point is to leave the rest of the termios alone.

For reading, a speed that is not one of the standard rates maps to baud 0. I document that rather than throwing. setTtyLine must reject data bits outside 5..8 and stop bits outside 1..2 before it indexes kSizes. It also turns termiosSpeed's PortError into EINVAL. While I'm here, the open failure message should name the line it asked for. It should also explain the pseudo-terminal EINVAL case. Tests should pin the wording of that hint and check a read-back after a set.